When an entry in the card log can only be read in part, for example because a field is garbled or given twice, the app still shows and counts that card from whatever fields survived. A card whose status happened to read as verified then counts as saved and green in the log page, the CSV and the closing summary, even though nothing trustworthy backs that up. Such a card should count as saved nowhere. It should be shown in red with a plain sentence telling the user to insert the card again and save it, and the summary should count these cards separately. A drive-check finding whose folder or counts couldn't be read should also still produce a sentence that is true.

At present `Kartenstand::Art` knows six standings: Laeuft, Verifiziert, NichtAufMedium, Beanstandet, Unterbrochen and Fehler. `kartenstand(e)` derives one of them from the entry's status and findings. Lenient reading of the log now marks an entry `teils_gelesen` when any field was passed over, but the standing ignores that flag. So a duplicated `befunde` can leave a surviving value that looks green. The document counts in `karten_zahlen` also chain `kopien_verifiziert` and `pruefung_beanstandet` directly instead of going through the standing. That means each document decides for itself.

I'm adding a seventh standing, TeilsGelesen, that wins over everything else: verified, amber, changed, failed. Its text goes in a shared constant, `teils_gelesen_text`, so the page and CSV print exactly the same sentence and tests can compare against it. Its page name is "teils_gelesen". I'd rather have a standing of its own than map such an entry onto Fehler. A read failure isn't a failed copy, and the summary needs to give different advice for it: insert the card again. `kopien_verifiziert` and `pruefung_beanstandet` must both be false for it. `karten_zahlen` switches over the standing, so the new case can't be silently dropped, and it needs a `teils_gelesen` count plus its own closing sentence. `kartenstand_name`, the CSS class and any other switch over Art probably need the case too.

`befund_text` also has to cope with what partial reading leaves behind. With zero counts it should say "files changed or missing", and with an empty folder "in one of its card folders". Tests should pin down that each partial-read variant gives TeilsGelesen with the shared text. They should also check that the counts come out as 2 total, 1 saved and 1 read in part, that the page cell is red, that the CSV's last column holds the text, and that both fallback sentences for `befund_text` appear.